When a file fails to play, the player gives no reason. A missing file, a folder chosen by mistake, a file the playback engine rejects, an open that never finishes, and a file with neither picture nor sound all look the same to the user. When the engine itself fails to start, nothing says why. The engine's own warnings and errors are also never seen. Users and maintainers need a short message on standard error that names the file and the cause, and they need the engine's warnings next to ours, so that playback problems can be diagnosed without guessing.

Today `MpvDevice::Open` turns a name into an absolute path. It returns `std::nullopt` for three different situations without telling them apart. The first is a path error or anything that is not a regular file. The second is a load command that fails or that `Wait` gives up on. The third is a file that turns out to have no video track and no audio sample rate. The constructor does the same when `mpv_initialize` returns a negative status: it tears the handle down and says nothing. The engine's own log messages are never requested, so whatever libmpv knows about a broken file is dropped.

For the open path, I'll build one small lambda, `fail`, that logs a warning under `lcPlayer` with the path and a reason and then returns `std::nullopt`. Every early return becomes `return fail("...")`, which keeps the control flow exactly as it is. I'll also split the existence check from the regular-file check. "No such file" and "not a file" are the two cases a user gets wrong most often, and `std::filesystem::exists` followed by `is_regular_file` separates them cheaply. The path is printed with `noquote` so it reads naturally.

The load failure needs more information than a single flag. `HandleEvent` already sets `loadFailed_` when an `MPV_EVENT_END_FILE` for our playlist entry arrives while `loading_` is true. I'll store that event's `error` field in a new `loadError_` member, declared in the header, and reset it to 0 alongside `loadFailed_` before the load command. When the wait ends without success, there are two possibilities. If `loadFailed_` was never set, no end-file event arrived, so the engine simply took too long. Otherwise I report `mpv_error_string(loadError_)` when the code is negative, and fall back to a generic "could not open it" when it is not. One edge case: if `mpv_command` itself returns an error, `ok` is already false. `loadFailed_` stays unset, so that case also reads as "took too long". That label is a little imprecise there, but it is still a reason rather than silence.

For the engine, I'll log `mpv_error_string(status)` under `lcEngine` when initialization fails. After a successful start I'll call `mpv_request_log_messages(mpv_, "warn")`, so only warnings and errors arrive. I choose that over a more verbose level so that normal playback stays quiet. The new `MPV_EVENT_LOG_MESSAGE` case in `HandleEvent` prints the prefix and the text. The text is trimmed because mpv ends each message with a newline. Routing these through `qCWarning` rather than letting mpv write to the terminal keeps them in the same stream and category scheme as our own messages, and it respects whatever category filtering is configured. Both categories come from `platform/log.h`, which has to be included. I should confirm that `lcEngine` and `lcPlayer` are actually declared there.

Some edge cases remain. `path.string()` after an `absolute` error may be empty, but the message still carries a reason. Log messages can arrive during the blocking wait inside `Open`, and that is fine because `HandleEvent` just prints them. `loadError_` is only written for our own entry id, so a stale end-file from a previous file cannot override the current reason.

Tests should pin down the following. Opening a nonexistent path warns "no such file". Opening a directory warns "not a file". A file the engine rejects produces the engine's error string. A file with no audio and no video yields "neither picture nor sound in it". All four still return an empty reply. It is probably worth a test that `loadError_` is reset between opens, so that a failure followed by a success and then a timeout does not report an old code.